The field editor works from the keyboard only. In a real terminal, a mouse click does nothing useful, and the editor cannot exchange text with the clipboard. Users want four things:

- A click inside the field moves the cursor to the clicked cell.
- A click anywhere else ends the edit and reports where the click landed, as the negative of column × 100 + row.
- Ctrl+C copies the field's text, without its surrounding blanks, to the terminal's clipboard.
- Ctrl+Y empties the field, and a bracketed paste from the terminal is treated like Ctrl+V.

Without these, the editor feels broken to anyone who reaches for the mouse or pastes.

The tmux-driven tests for the field editor today only check that the cursor is shown and that keys edit the text. Each finished edit prints CODE, POS and TEXT. Nothing tells the editor about the mouse or about pastes, so clicks and bracketed-paste markers either get lost or arrive as stray escape sequences. The terminal layer probably has to turn on SGR mouse reporting and bracketed paste mode, and the input decoder has to turn both into editor events. How that decoding is arranged still needs a look.

For the mouse, I extend the existing test rather than write a new one, because its session is already mid-edit. The test sends a full press and release, since a real terminal sends both and the release must not act a second time. It sends one click on the field's fourth cell and checks the cursor with cursorIs. It then sends one click at column 30, row 12 and expects the edit to end with -(30 × 100 + 12). The probe prints that code as f43c, which reads as its low 16 bits in hex.

The clipboard gets its own test. The test types leading blanks and an accented Ç, then presses Ctrl+C and polls until the tmux paste buffer holds exactly the text without the leading blanks. That pins both the trimming and that the UTF-8 survives the round trip. The copy probably travels through a terminal clipboard escape that tmux captures. TmuxSession may therefore need a pasteBuffer accessor and the session may need clipboard capture enabled, and the test polls with eventually. Ctrl+Y followed by Enter must give twenty blanks at position 1. The bracketed paste carries a CR LF that must not end the edit, so only the explicit Enter afterwards finishes it. The test pins the resulting text prefix and position exactly.